The actuator test dialog claims "All off" whenever no actuator is known to be on, even after the link to the ECU has dropped. In that case nobody can know what the ECU is still driving. The On button also stays clickable with no link. The dialog should say the state is unknown when there is no link, and tell a lost link apart from never having had one. While an off request is still unconfirmed, it should show that it is waiting for the ECU. On should be unavailable without a link.

Today refreshState computes on as on_ >= 0 && host_.isActuatorOn() and shows either the red "On: %1" label or "All off" with no style. A dropped link falls into the "All off" branch. That is false comfort: the last thing asked may still be running, and a lost link is not an answer to an off. The host interface needs three new queries. isActuatorOffPending reports an off that has not been confirmed. linkUp means connected with the block dialogue running, and linkLost means the link ended without the user asking. The main form implements these through the session and its own linkLost_ flag. I could have read only the session's connection state, but "connected" without a running dialogue still reaches no ECU, so linkUp has to check both.

In the dialog, on now also requires the link. btOn is enabled only with a link. The label gets three more states: "State unknown (link lost)", "State unknown (no link)", and "Switching off, awaiting the ECU…". All three use a red-text style that differs from the red-background alarm, and both style strings become static locals. The order of checks matters. On wins first, then no link, then pending off, then "All off". That way a lost link never shows as "switching off" or "off". The new strings need translations. A test should drop the link by a silent ECU, an unplug, or by never connecting, and check the label text and that On is disabled.